The parameter-pages test that switches the frame to a second controller creates that controller as a local, so it is destroyed while the frame is still attached to it. The frame then outlives its current controller. Real use never does this. The second controller should live at least as long as the frame, so teardown stays well-defined.

In TheSettingsWrittenNoticeFollowsOnlyTheAttachedController, the test attaches `second` with `frame_.SetVirtualZefo(second.Shared())`. `second` is a local `Portless<TZefo_v11>`, so it dies at the end of the test body. The fixture's `frame_` is destroyed later and is still pointing at that controller. Whatever the frame does with its attached controller on teardown, such as unsubscribing from events, then probably touches an object that is already gone. In the real application the brand's current controller outlives the frame, so the test sets up a lifetime the code never sees in practice.

I'll add a second controller as a fixture member declared before `frame_`. Members are destroyed in reverse order, so it outlives the frame just as `g11_` does. A comment will record that intent. In the test I'll bind `second` as a reference to that member, so the rest of the body stays the same. I prefer this to detaching the frame by hand at the end of the test, which only hides the ordering problem. The test's assertions stay as they are. Its value is that it runs and tears down cleanly under sanitizers.